Loading an archive can leave it handing out pointers to objects it no longer controls. A back-reference in the stream is answered with whatever address the archive recorded, even when a loader has already taken that object and possibly destroyed it. It is also answered when the referenced object is the one whose body is still being read, which leaves the same object with two owners. A damaged or hostile stream should not be able to cause either. Such references should be refused as a bad index, like other damage, and not result in use of freed memory or a double delete.

Today each load-table entry keeps a class pointer and an object pointer. ReadObject treats any back-reference whose entry has a non-null obj as valid and returns that pointer. TakeOwnership moves the unique_ptr out of owned_, but it leaves loadTable_ untouched, so the old address stays resolvable. A loader that takes a child and then resets it, as TestOwner does, leaves a dangling entry. A later back-reference to that index returns freed memory. Also, the entry is filled in before obj->Serialize runs, so a record can refer to itself from inside its own body. If the body then takes ownership of that reference, the object ends up owned twice: once by the reader and once by the archive or its caller.

I want each loaded object's entry to carry a state: not held, held but still being read, or held whole. A back-reference is accepted only when the entry is whole. ReadObject marks the new entry reading before Serialize and whole afterwards. TakeOwnership needs the entry's index to update it, so owned_ becomes a vector of pairs of unique_ptr and load-table index. When it hands an object out, it nulls obj and sets the state to not held. If the object is still being read, it refuses by breaking out of the search and falling through to the existing badIndex throw. I prefer this to scanning loadTable_ for the pointer, which is linear and could hit a stale address reused by the allocator.

Because obj can now be null for a taken object, entry kinds can no longer be told apart by whether obj is set. The object-reference check therefore becomes "cls is set means it is a class record, so that is bad". ReadClassRecord drops its "obj is set" test and relies on cls alone. Marking the entry whole after Serialize returns is sound, because nothing could have taken the object during its own body without being refused.

Tests should cover three cases. A back-reference to a child that was taken and dropped mid-body must give badIndex. A self-reference read from inside the object's own body must give badIndex. Normal shared back-references must still round-trip.